Several tests prove that nothing was sent or that something stayed still by sleeping for a fixed time and then looking. On a slow or loaded machine these checks can pass for the wrong reason, and they make the suite slower. Each "nothing more arrives" check should rest on a sure ordering signal instead.

In the panel browser test, after the write that opens f01.mp3 and the play signal, the test calls spin(100). It then expects exactly one more received frame, an acknowledgement with head 0x64. If the link is slow, a late page push could land after the 100 ms, and the check would pass when it should fail. The link answers in order, so I can send a known read after the write and wait for its answer. I use the file record read, group 4 command 0x0F, through readPanelMarker. Once that answer is in, everything the link would have sent for the write is already in received(). The count then becomes before + 2: the acknowledgement at index before, and the marker's answer last.

I check the acknowledgement with at(before) rather than last(), because last() is now the marker. The assertion on readPanelMarker has to be fatal. If the marker never comes back, the count check means nothing.

The same idea applies in the other tests. The panel link tests use this marker too. The audio output test uses a second stream as its clock. The slider test sends moves in batches and waits for each report. The graph test counts timer ticks. In every case a signal the test can observe replaces the fixed sleep.